When the kernel refuses one piece of the kill switch during install, the failure goes unremarked, and the daemon's status can only say whether the rules are in place or not. A half-installed kill switch can block all traffic, so it must be logged as an error naming the missing piece. Status should read the kernel each time and tell complete from partial, and should reflect repairs and outside removals.

Today the status carries the kill switch as an optional bool, meaning "both families' rules in place", with none when unknown. That cannot express a kill switch that is only partly there, and it says nothing about the table routes. The dangerous case is an install that gets the unreachable route in table 1000 and the rule 1001 pointing at it, but not rule 1000, the one that sends lookups to the main table with suppression. Without that rule, table 1000 answers everything and all traffic is blocked. So a cut-short install has to be logged as an error, something like "The kill switch (IPv4) is not complete: rule 1000 missing". Status has to report it as partial, and a later EnsureKillSwitch has to fill in the gap so status reads complete.

I want status to ask the kernel every time rather than trust a flag set at install. A cached flag would miss another program deleting the unreachable route. The test should pin down all three steps. First, the fake kernel refuses the suppress rule with ENOMEM and the install still leaves the other two entries in order, logs the error, and status says partial. Then, with the refusal cleared, Ensure repairs it and status says complete. Finally, after the route is erased behind the daemon's back, status reads partial again. For that, the fake kernel needs a list of entries it refuses to add and a way to report the default routes in a given table. The test also needs the control status header.